When a payment fails and the plug-in then tries to void it, the service can refuse that void. In that case the customer may still have been charged. Today the host tool has no way to notice this. A script that calls the tool cannot tell a payment that is definitely not charged apart from one that may still be. The tool should notice when the plug-in reports a refused void for the current payment, so that its exit status can reflect it. Refused voids of older transactions, which come from recovery, should not count.

The log watcher already sits in Qt's message handler. It counts status queries by matching lines in the plug-in's log category, and it echoes plug-in lines only when verbose output is on. It keeps one atomic counter, which is reset in the constructor and through `resetStatusQueries`. The simplest signal that the service refused a void is the plug-in's own critical log line. I can count those lines in the same handler, which avoids adding a new channel between the plug-in and the host.

I'll add a second atomic counter, `voidRefusedCount`, and a `voidsRefused()` accessor. I'll also rename the reset to `resetCounts` so one call clears both counters, and the constructor will use it. For matching, I don't want to hard-code the text. `vesanu::api::LogVoidRefused` is a format string that names the transaction with a `%1` placeholder. I'll take the part of it before `%1` and require the message to start with that prefix. It must also be `QtCriticalMsg` in `LogCategory`. The recovery path logs a different message, `LogRecoveryVoidRefused`, about an earlier payment. Since I match on the prefix of `LogVoidRefused` specifically, that recovery line probably won't count. That matters, because an old payment's refused void says nothing about this one. I'm still assuming the two formats don't share a prefix, and I need to check that in the constants. The prefix is computed once as a static.

The command runner will need to read `voidsRefused()` when it picks an exit code, and the existing test that calls `resetStatusQueries` must change to `resetCounts`. The test should log one current-payment refused void and one recovery refused void through the Vesanu logger. It should expect exactly one to be counted, and then expect both counters to be zero after the reset.